Several Qt/gtest fixtures that drive the app against the simulated Zelcore backend each copy the same setup and teardown by hand. They load the client, register it as root, build and init WmAppConfig, then later tear down the adapter monitor, release the client and reset the simulator. The copies have already drifted: one skips a reset, another never nulls its pointer. The bring-up and tear-down should live in one shared place so every fixture gets the same ordering.

Right now this fixture's SetUp calls SimControl::Reset, loads a Zelcore through ZelcoreLoader::Load with 0x20000, asserts on the error string, calls WgClientRoot::Set, then builds a unique_ptr WmAppConfig and asserts Init. TearDown undoes all of it by hand: it clears the main window, resets config, destroys WgAdapterMonitorManager, unsets the root, releases the client and resets SimControl again. The same block is pasted into the other sim-backed fixtures. The configuration-page fixture no longer matches the rest: it skips the initial SimControl::Reset, skips SetMainWindow(nullptr), and leaves m_client dangling. That drift is exactly why I want one owner. I'll add a SimAppSession in tests/support. Begin takes the bindir and returns an error string, empty on success, which fits ASSERT_EQ and keeps the loader message visible. Config hands out a raw WmAppConfig pointer, and End runs the teardown in the established order.

Every fixture then holds a session plus a non-owning config pointer, and nulls that pointer after End. The profile-window test that reset config mid-test to simulate "no adapter context" also has to call session.End instead of config.reset. Otherwise the monitor and root would outlive the config. That path means End must be safe to call twice, since TearDown will call it again. Fixtures that check WmAppConfig::Monitor() or adapter availability after Begin should keep passing unchanged, and that is the real check that the session preserves init order.